The program starts with no splash screen, and it has no about box. The startup code only leaves placeholders for both. Users should see the splash screen while the windows are being built. It should go away before the main window appears, and it should also go away if building a window fails. The main window's menu bar also needs an "&Über" command that opens the about box or brings it to the front.

Right now main() creates the QApplication, sets up the application and its name, and then builds TForm1 and TForm2, with comments marking where the splash and TForm5 belong. I will create the splash (TForm3) as the very first thing after setupApplication and call showAtOnce so it is painted before any window is constructed. I hold it in a std::unique_ptr rather than on the stack. That lets me reset it explicitly right before mainWindow.show(), so it disappears when it should. If a constructor throws, the unique_ptr still destroys it during unwinding, and that matches the "also when a creation fails" promise.

The about box, TForm5 aboutBox(&mainWindow), goes right after the wait panel and keeps the remaining placeholders in order. Parenting it to the main window should tie its lifetime and stacking to that window. On the main window side, ber1 becomes a bare action added last to the menu bar, since it opens no menu. It is added after the shortcut-context loop, so I should check whether it needs that context itself. Its handler ber1Click has to return early when Form5 is null. Presumably TForm5 sets the Form5 global, which needs a look. A test should check that the splash is gone once the main window shows, and that triggering ber1 twice raises the same about box instead of creating a new one.